The test helpers build a temporary program folder with a config file and language files, plus a separate temporary test root. Neither folder is ever deleted: each leaks a heap-allocated temporary directory object, so every test run leaves folders behind in the system temp location. These folders should be removed automatically when the test program exits.

Right now InstallTestLanguage keeps a `new QTemporaryDir` in a function-local static pointer that is never deleted. The destructor never runs, so auto-removal never happens, and the folder holding config.ini and the Languages files outlives the process. TestRoot in the other helper does the same thing. A leaked pointer is the usual way to dodge destruction-order problems at exit. Here, though, what I want is for the destructor to run, so I am making both function-local statics plain `QTemporaryDir` values. Static destruction at normal exit deletes the folders. If a test aborts, the folder can still be left behind, which I accept.

In InstallTestLanguage the setup has to stay one-time: the Languages folder is made, the three files are written and SetAppDirForTesting is called just once. So I am moving that work into a second static, a bool set by a lambda that uses the static `dir`, and I cast it to void so it is not reported as unused. Each call still returns the same directory. Anything that touches these paths from other static destructors may need a check. A test should confirm that repeat calls return the same path with the files in it.